When the operator switches the lottery, the round clock keeps using the last known state of the lottery it left. If the old lottery's draw was inside the lock window, betting can be locked and a countdown can be posted for rooms that now follow a different lottery. After a switch, the clock should act on nothing until the new lottery gives its first answer. It should act again only on state that belongs to the lottery currently selected.

Today round_clock_pass counts down from the state it gets from the lottery client. It waits for the lottery's first answer, and after that it reuses whatever state is cached. Nothing ties that state to the lottery it was fetched for. So when the URL changes, a draw from the old lottery that is within the lock window still locks betting_locked and sends lines to the room. The header comment should say that the pass uses the lock lead of the client's current lottery, and that it counts nothing after a lottery change until the new lottery answers. I expect this check to sit in LotteryClient::state, so every caller gets it, rather than a special case inside the clock. That needs a look, though. The tick path needs the same rule: a tick given a source the operator has switched away from should store, show, settle and send nothing, and should return the cursor unchanged.

The test sets a state with the old source code, inside the lock window, then moves the URL to another lottery. It expects no lock and no lines. Then it switches back to the original URL and expects the lock. That pins down that the state is hidden while the other lottery is selected, and is used again once the lottery it belongs to is current.